Folder bookmarks store the folder path as JSON text. If the folder name is not valid UTF-8, the bookmark does not round-trip. Writing it can fail or garble the path, so the folder cannot be resolved again later. Bookmarks should keep such names byte for byte, using the same JSON conventions as the rest of the app.

FolderAccess::makeBookmark builds a JSON object with the canonical path, device and inode, and serialises it with the plain dump() of SettingsStore::Value. resolveBookmark parses the bytes with the non-throwing Value::parse. A path whose bytes are not UTF-8 is the problem. By default dump() probably throws on invalid UTF-8, and this code has no catch. The MCP server worked around it with error_handler_t::replace, which loses the original bytes. Settings, recent jobs and the MCP server now go through dumpJSON and parseJSON from core/path_text.h. Those carry non-UTF-8 bytes as lone-surrogate escapes, so this file should match them rather than add its own handler.

parseJSON takes a string_view and returns an optional, so I wrap the byte vector with reinterpret_cast on data() and size(). I reject an empty result or a non-object and keep the later field lookups through a const reference. A test should make a bookmark for a folder with a non-UTF-8 name and resolve it back to the same path.